If two processes of the app run a session step at the same moment, such as a refresh, a startup session load, a login or a logout, both can read the stored refresh token and send it to the service. The service rotates the token, so one process ends up with a rejected or overwritten credential and the user is signed out for no reason. Session steps that read, send and write back the stored credential need to run one at a time across processes.

Right now `MemberClient::refresh`, `load_session`, `logout` and the save step of `login` all go to the `CredentialStore` (`load_stored_auth`, `save_stored_auth`, clear) with nothing keeping other processes out. `refresh_member_session` reads the stored token, asks the service, and keeps the rotated token. Two processes doing this together both send the same refresh token. Whichever loses the rotation race holds a dead token or writes over the good one. A lock held only in memory would not help, because the race is between processes. So I'm giving the store a blocking file lock that sits next to the credential file and is removed when the step is done. Each session step takes it as a scoped guard before its first read and keeps it through the write-back. I put it in the public entry points and not inside `refresh_member_session`, because `load_session` calls that helper, and taking the lock again in the same process would probably deadlock or fail. So the header comment says the caller holds the lock.

In `login` I take the lock only around the save. The service call comes first, and holding the lock during it isn't needed. If the config folder is unusable, the lock holds nothing and returns quietly, and the file steps then report the real error. Tests should show that a second process waits while the first one holds the lock, that a refresh run through `load_session` finishes without deadlock, and that an unusable folder still gives the usual error text.